When a whole grid can be read in one pass on many threads, the rows sink, which builds the map from per-row vectors, still takes its values only row by row on one thread. We want every sink, including the rows one, to accept runs of cells placed from any thread once it has had the whole grid's room. That way a whole-grid load can parse in parallel without copying the data again.

Today TRowsSink::Begin, when every row can be had at once, resizes MbrRows to the window's row count and reserves `width` in each row. After that, values arrive only through Take and EndRow on one thread. For the one-pass load, the base class gets a placer hook that both sinks return. The cells sink can memcpy straight into its block. The rows sink has to split a run of cells, given as a starting cell and a count, across row boundaries. It starts at column `cell % width` in row `cell / width`, appends at most `width - column` values, then continues at column 0 of the next row. Appending fits within the capacity reserved at Begin, so nothing is allocated. This holds only if runs for each row arrive in order, which the placer's caller probably guarantees.

I also want Begin to build the rows in a local vector and move it into MbrRows only when the whole set has been reserved. If a reserve throws partway through, the member is then left unchanged. The rows are reserved but not filled, so the parsing threads are the first to touch their pages. Tests should place runs that start mid-row, span several rows, and end exactly on a row edge, and check that the row contents match a serial Take.